The learned spam judge can only pick things up from mail as it passes through the proxy. A user with existing folders of sorted mail, such as a maildir, mbox or loose message files, has no way to teach it from them. That makes it slow to reach the point where it starts judging. The user also cannot see how far along it is. The app's menu should offer a way to learn from mail folders into the running proxy's judge. The About box should show whether the judge is off, still learning (how many spam and good messages it has against the number it needs) or ready.

Right now `DesktopApp::Start` builds the about hooks with a `figures` lambda that returns `AboutFiguresOf(tmf.Sets(), tmf.Lists(), ...)` and nothing about the judge. No menu entry opens a learning window. The running proxy's judge is reachable through `ProcessJudge()`, which may return null, so whatever I wire up has to ask for it each time and not capture it once at startup. Otherwise a judge that appears or goes away later would be missed.

For the About box I take `tmf.Sets()` into a local once, so `LearnJudge` and the other figures come from the same snapshot. I then fill the new `judge` field with `JudgeProgress`. The "on" argument is `sets.LearnJudge && model`, so a switched-on judge that has no model yet reads as off. Counts come from `model->Spam()` and `Ham()`, falling back to zero, and the threshold is `JudgeModel::kMinEach`, not a second hard-coded 20. `JudgeProgress` itself shows "ready" only when both classes meet the threshold. A case like 25 spam and 19 good must still read as learning, and the tests should pin that down along with the off case and the exact label text "12 spam, 7 good of 20 each needed".

For the folders, `DesktopApp::Impl` owns a `LearnFoldersWindow` next to the other windows. Its constructor gets a lambda that calls `ProcessJudge()`, so it finds the live judge when it runs and can show the "judge is off" message when there is none. `windows.learnFolders` opens it. `MenuWindows` needs the new slot, and `MainMenu` needs an entry whose caption ends in an ellipsis. That means `Add` has to decode captions as UTF-8 instead of Latin-1. The menu tests should check the order, the caption, and that the item stays disabled without a window.